The settings store reads and writes through QSettings, so the user's settings file is only as good as its worst part. When one line cannot be parsed, the whole file is refused and every setting is lost. Any write may also reformat or reorder the rest of the file. One bad value should cost only itself. A write should change only its own entry and leave everything else byte for byte.

Today SettingsStore holds a std::unique_ptr<QSettings> and writes through a private Write(name, QVariant). Per its own comment, Open leaves a file that cannot be parsed alone and fails. So one damaged line makes every stored setting unreachable. Writing through QSettings also probably re-serialises the whole file, which drops the user's layout. The store only needs texts and 32-bit numbers under known names, so I will own the file content myself. I will keep the bytes in m_content, track m_open, and look each name up on its own with the INI helpers. A value of the wrong kind, or a line that cannot be read, then reads as missing for that name only. A write edits the one line of its name in m_content and leaves every other byte alone. The class no longer needs QVariant or a QSettings member, or a user-declared destructor. Write becomes a template taking the encoded value text plus an "unchanged" check, probably so an equal value skips the write.

Some edge cases follow from handling the file directly. Open must accept only a regular file it can read and write. Reading uses O_NONBLOCK and fstat so that a FIFO or device at the path never blocks. A write replaces the file through a temp file, fsync and rename, so a crash leaves the old file or the new one. It follows a symlink so the real file stays where it is, and it keeps the original mode. Numbers are accepted from the int32 minimum up to the uint32 maximum, after trimming. Tests should pin down several things. One broken line must still leave the other values readable. A write must change only its own line, and an untouched file must stay identical. A FIFO at the path must fail Open without hanging. A linked settings file must still be a link after a write.